The options tests keep their whole setup private to one test file: a fake host that records what the options form tells it, and a fixture that points the program folder at a temporary directory, builds the options form with 22 shape features, and can write and read option files. New tests for manual selection and for saving results need exactly that configured options form, and copying the setup would let the copies drift. The inclusion-circle test also fakes a preview size on the host instead of loading a real picture. Tests should share one setup and use a real picture.

Today the options test file defines everything in its anonymous namespace. kFeatures is 22. RecordingHost counts ShowOptionFileName calls, stores status texts by panel, and answers OptionsPreviewSize from a settable QSize. OptionsTest redirects the program folder, installs a TFormLanguage, creates TFormOptions with that host, and fills CheckListResults and ComboBoxHistogramKind with "Merkmal i" entries. TearDown undoes all of it, including the default locale and the version state. The fixture also offers OptionFile, which saves a valid file and then edits or deletes keys, and State, which dumps everything the form would save. None of this can be reached from another translation unit, so any other test that needs a realistic options form would have to copy it.

That need is coming now. The manual-selection code reads unit scaling from the options through UnitScaleOf, and the saving code builds its settings through SaveSettingsOf. Both take a TFormOptions, and the manual-selection feature table has 22 entries, the same count the fixture fills in. I will move kFeatures, RecordingHost and OptionsTest into a shared header under the test settings folder. This file will include that header instead of settings/Options.h, so the header has to pull in Options.h itself, along with the test-directory and IniFile pieces the fixture uses. NewFileKeys stays here because only the option-file tests use it. I prefer a header fixture over a test library with its own source file because the fixture is small, and gtest fixtures are normally shared this way. Keeping it in the anonymous namespace of a header is acceptable, since each translation unit gets its own copy.

The inclusion-circle test currently sets host.preview to 640x480 and expects ReadSettingsFromControls to move the centre to 320 by 240. Other tests will share the fixture, so I want this behaviour tied to something the options form really has. I will write a 640x480 RGB32 image into the test directory, set PicturePath to it, and require LoadOptionsPicture to succeed before reading the controls. That needs a helper in the fixture that saves a QImage and returns its path. The helper belongs in the shared header, because manual-selection and saving tests will probably want pictures too. Whether OptionsPreviewSize can then leave the host interface depends on how the form works out its preview size, and that still needs a look.

There are edge cases to keep. The part of the test before the picture is loaded must still see no preview and leave the centre at 11 and 12. ASSERT_TRUE on LoadOptionsPicture stops the test early, rather than letting a missing file look like a wrong centre. The image must be written inside the test directory, so it is cleaned up along with it.

Every existing options test should pass unchanged against the shared fixture. The circle test should pin down both results: the centre stays put when there is no picture, and it becomes half the picture's size after a real 640x480 picture is loaded.